The desk's record of recent steady block lengths is written by the processing thread while other threads read it, for example when they prepare a filter. Those readers can see a torn list, partly old and partly new, and may prepare for a set of lengths the host never played. Readers should always see the lengths either entirely before or entirely after an update.

Today steadyLengths is an array of numSteadyLengths separate atomic ints. noteSteadyLength shifts entries back one at a time and then stores the new length at the front. Each store is atomic on its own, but the update as a whole is not. A reader in getSteadyLengths on another thread can land between stores and see a duplicated length, a list where the old front was copied back before the new one was written. I want one atomic word, so I pack the lengths into a std::uint64_t at 16 bits each, with the most recent in the lowest bits. A static_assert on numSteadyLengths * 16 <= 64 and maxBlockPartitionSize < 0x10000 guarantees everything fits. A mutex would also work, but the writer is the processing thread, and a relaxed load and store of a single word keeps it lock-free.

The writer is the only one storing, so rebuilding from a snapshot and storing once is enough; no compare-and-swap is needed. If the front already equals steady, it returns early as before. Otherwise I put steady in slot 0 and copy the earlier entries after it, skipping any copy of steady and any empty zero slot. I stop once the list is full, so the least recent entry drops off the end. Unpacking masks each 16-bit field back to an int. Tests should confirm the order is most recent first, that a repeated length moves to the front without duplicates, that the oldest falls off, and that an untouched desk reports 0 at the front.